The tests read their fixture files through several near-identical helpers, each written in its own place: one for forecast replies, one for the live weather report fixtures, one per METAR test file and one in the benchmark. They differ in small ways; only one of them checks that the file opened. The benchmark and the decode tests also each spell out the same synthetic forecast area. I want one shared way to read a fixture as text and one shared definition of that area. Then a missing fixture behaves the same everywhere, and a change to the area is made once.

Today the forecast decode tests call readReplyFixture, an inline function in live_decode_run.h. It opens testpaths::fixture(relative) in binary mode, streams rdbuf into a stringstream and returns the string. The METAR test files each define a local readFixture that does the same with a "metar-xml/" prefix. One of those adds EXPECT_TRUE(file) << name; the other does not. The benchmark has its own readReply with a "forecast-json/" prefix. The live weather report test uses readLiveFixture, which probably does the same job again. Apart from that one METAR reader, none of these check that the file opened, so a mistyped path gives an empty string. A test fed an empty string can fail confusingly, or pass for the wrong reason.

The synthetic area is duplicated too. syntheticArea in live_decode_run.h and syntheticArea in the benchmark both set the predicted point 47.5 N 8.5 E and station LSZH at 47.4647, 8.5492. The header's version also sets transitionTime to 600. That is the only real difference, so I keep it there as a thin layer on the shared area.

My plan is one reader, readFixtureText, in support/fixture_text.h, taking a path relative to the fixture root. I also want support/synthetic_area.h to provide syntheticForecastArea. Callers that want a directory prefix keep their small local wrappers: readFixture in the METAR tests and readReply in the benchmark. Those wrappers now only join the prefix and delegate, so their call sites stay untouched. I could have promoted readReplyFixture out of live_decode_run.h and kept its name. But that header belongs to the live decode tests, and the report test and METAR tests have no reason to include it. A neutral support header fits better. Whether the shared reader should fail the test on a missing file, as the one METAR reader did, still needs settling. Probably it should, since otherwise a test file loses the check it has today.

In this forecast test file the work is mechanical. I include support/fixture_text.h and replace every readReplyFixture call with readFixtureText. That covers the three worked-by-hand tests for levels, shear and turbulence, and ground fallback, plus the band-cover step test, the Berlin, error and pressure-level replies, and the newer-quantity-names test. One readForecastReply call that was wrapped over two lines fits on one line now. The relative paths stay the same, and so do all expectations. live_decode_run.h loses readReplyFixture and includes both new headers. Its syntheticArea starts from syntheticForecastArea and sets the transition time. The report test switches from readLiveFixture to readFixtureText. Whether readLiveFixture then has users left, and can go from wherever it lives, needs a look. Includes of fstream and sstream in the touched files may become unused.

One edge case is the binary-mode open. The old readers used std::ios::binary so that bytes come through unchanged, which matters for the line-by-line comparison against konp_report.txt. The shared reader must keep that, or line endings could shift on some platforms. Another is the benchmark's warmUp and benchOneForecastDecode. They used an area without a transition time, and syntheticForecastArea must keep it that way so the measured work does not change.

No new test is strictly needed, because the existing suites exercise every path. The forecast decode expectations, the KONP report comparison with its 107 lines, and the METAR decodes all still have to pass with unchanged values. That pins down that the shared reader returns exactly the bytes the old ones did. If the reader gets a missing-file check, a quick deliberate bad path confirms it reports the name.